Several source files have drifted from the project's formatting style. Long string concatenations in the hostile test pages are wrapped by hand, some entries that would fit on one line are split, some lines run past the column limit, includes in a browser window test are out of order, and trailing comments in a layout header are aligned inconsistently. Every formatter run therefore produces unrelated noise in reviews. I want these files brought into line with the configured formatter, with no change in behaviour and no change to any test page's bytes.

The test support code that builds the hostile pages assembles its markup by concatenating byte arrays: `Floats` builds runs of float divs, `BigSheet` builds a large stylesheet once, and `HostilePages` holds a table of named pages with a kind such as `K::Nesting`, `K::Frames` or `K::Superlinear`. Many of these table entries were wrapped by hand. The continuation of the expression was aligned under the first string after the page name, and `Floats` and `BigSheet` break their concatenations at points the formatter would not pick. A couple of entries, `importself` and `importfan`, were split even though they fit within the limit on one line.

Nothing here is a bug. The issue is that running the project's formatter rewrites these lines, and other files have the same drift. A layout header has misaligned trailing comments on `LayoutSource`, `DrawItem` and `LayoutResult`. A declaration of `Markup` is wrapped needlessly. The browser window test has unsorted includes and long string literals past the limit. Any real change in these files then carries a pile of formatting churn with it. I could hand-tune each spot, but the better approach is to accept the formatter's output wholesale. That way the next run is a no-op and nobody has to argue about wrap points.

For the page table, the formatter's style is clear from what it produces. When a brace-initialised entry doesn't fit, it puts the name on its own line, starts the markup expression on the next line at the entry's indent, and indents continuation lines further. Entries that fit are joined. Inside `Floats` and `BigSheet` the breaks move so that each `+` operand sits with its neighbours. I do not intend to restructure the concatenations, for example by pulling them into helper functions. That would change more than formatting, and it would make it harder to confirm that the pages are unchanged.

The main risk is the content of the pages. Every literal, every `Repeat` and `Numbered` count, and the order of every operand has to stay exactly as it is. The `fan` entry splits a literal between `<frame ` and `src=`. Adjacent literals are not merged by the formatter, so that split stays and the bytes are the same. In `Floats` the strings "left " (with its trailing space), the `rightJustified` widths, and the arithmetic such as `10 + i * 37 % 90` must come through untouched. The include reordering in the window test is the one change with a possible effect on the build. Moving `browser_env.h` after the `browser/...` headers, and `<csignal>` before `<gtest/gtest.h>`, only matters if some header silently relies on an earlier one. I still need to check that the test compiles in the new order.

The other files follow the same rules and involve no decisions. Comment alignment in the structs is one case, where the formatter now lines up consecutive trailing `//` comments one space past the longest line of the group. Long `QByteArray` initialisers are broken after `=`, and the `HttpFixture::Ok` call is rewrapped. I leave the semantics of `PreparePage`, `StyleCut` and the window tests as they are.

For verification, the full test suite should pass unchanged. In particular, the tests that iterate `HostilePages` and look up `selectorsbudget` through `FindHostilePage` should keep their current results and timings. To be sure the page bytes are identical, I can hash every page's `html` before and after and compare the hashes. Finally, running the formatter a second time over these files should change nothing.